In the port list, long entries such as "COM33 – CP2102 USB to UART Bridge Controller" are too long for the combo box. They get cut off, and the user cannot read the full adapter name. The box should draw a long entry shortened and show the full text when the mouse rests on it. Short entries should look the same as they do today.

The port combo box lists each port with its adapter name, and those names can be long. The test already checks that the current text is the full "COM33 – CP2102…" string. Nothing handles the case where the box is narrower than that text, so the user sees a clipped name and has no way to read the rest. I want the box to elide text that doesn't fit and, on a tooltip event, show the whole current text. When the text fits, there should be no tooltip.

The test needs a way to ask whether the box is drawing the text in full, so the box type gets a small public query, ShowsWhole(). It has to compare the text width against the space the box actually has for text, not the full widget width. It also has to be recomputed whenever the selection or the size changes. I could set a fixed tooltip, but it would go stale when the selection changes. Answering the ToolTip event from the current text and the current width avoids that. The test shows the window, sends a QHelpEvent, and compares QToolTip::text() with currentText(). It then hides the tooltip, chooses the short entry at index 0, and expects ShowsWhole() to be true.